Ctrl-C and SIGTERM handling in the publish command is built by hand. It blocks the signals, opens a signalfd, drains it on the run loop and closes it at every exit point. That is easy to get wrong: each early return has to remember the close, and the run-loop source has to be removed before the descriptor goes away. Other commands will need the same graceful-stop-on-interrupt behaviour. Interrupt handling should live in one shared, self-cleaning piece that any command can use, and publish should behave exactly as it does today.

Today runPublish blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts and creates a nonblocking, close-on-exec signalfd. Later it registers a read source on the loop that drains signalfd_siginfo records and calls beginStop. Cleanup is manual. The audio-failure early return closes signalFd itself, and the normal path removes signalSource and then closes the fd. Any new early return, or an exception thrown between setup and teardown, would leak the descriptor and possibly leave a source pointing at a closed fd. The same block would also have to be copied into every command that wants graceful stop.

I'm moving this into an RAII class in the shared command helpers, next to Args and StatusLine. The constructor does the masking and the signalfd. watch(handler) adds the read source on platform::RunLoop::main() and drains the fd before calling the handler. The destructor removes the source if one was added and closes the fd if it is valid. The object must still be constructed before anything starts a thread, because the mask is only inherited by threads created afterwards. So in runPublish it goes right after option parsing, with a comment saying why. watch ignores a failed signalfd or a second call rather than registering twice. The lambda captures the fd by value, so it does not depend on the object's address.

runPublish then drops its sys/signalfd.h include, the close in the audio-failure branch and the teardown at the end. One thing to check is that loop really is the main run loop, since the source now goes on RunLoop::main(). Tests should show that SIGINT or SIGTERM still triggers beginStop once, that the fd is closed on the early-failure path, and that the source is removed before the close.